Keyphrase extraction currently builds multi-word candidates bounded only by stopwords. When a tagger model is available, it filters afterwards only those phrases that end in a verb. Phrases like "solar panels need regular maintenance" can still pass with a verb in the middle, and the feature dump used for fitting sees different candidates than extraction offers. Multi-word candidates should be true noun phrases whenever a tagger model is present. Verbs, adverbs and pronouns should stand only as single-word candidates. Without a model, behaviour should stay as it is.

Today candidates_of passes scan_words output straight to build_candidates. In run_pipeline, phrases_not_ending_in_verbs from verb_endings.h then produces an offered mask that is handed to the selection step. That filter only looks at the last word, after candidates and scores already exist, so verb-bearing phrases still take part in scoring and windows, and only their final word is checked. Bounding phrases at the source is cleaner. I'll tag each sentence, vote per form on whether its occurrences read as nominal, and store one flag per word in Words::nominal. Build_candidates can then refuse to let a non-nominal word sit inside a multi-word phrase, while it stays a one-word candidate. An empty vector means no bound, which keeps the untagged path unchanged.

Edge cases: Chinese and Japanese get no flags, because their scan splits ideographs differently from the tagger. A damaged model must fall back silently. English participles before nouns ("distributed systems") must count as nominal. The feature tool needs the same wiring so fitting matches extraction. build_candidates still needs a look to confirm it consults in_phrases. Tests should pin that a verb splits a phrase but survives alone, and that output is identical when no tagger directory is set.